The line compiler produces the same record the machine executes. That ties the compiler's output to the runtime's layout, so the executing record cannot be reshaped for speed without touching the compiler and its callers, such as the fuzz harness. The compiler should instead produce a plain parsed form of the line that the machine turns into its executable record itself.

Today compileInstruction fills an Instruction directly: it resets the record with ins = Instruction{}, looks up the opcode from the first token, and compiles the destination and other operands, with literal-mode operands compiled into the arena. The machine is moving to an executable record with pre-resolved forms and cells. That record has fields like form, left, right, right_number and expr_op, and these have nothing to do with parsing. Keeping the compiler's output as that same struct would force every layout change through the compiler. So I am renaming the entry point to compileLine and having it write into a ParsedLine. A separate machine-side step then builds the Instruction.

compileLine no longer resets its output. The header contract therefore has to say that `out` must be as a ParsedLine is made. In practice that means freshly constructed, and callers reusing one must reset it themselves. The error set and the lifetime rule stay as they were: UnknownInstruction, UnknownAddressingMode or OutOfMemory, and the line must live as long as the result whose operand views point into it. The fuzz harness switches to ParsedLine and compileLine. The machine's call site probably needs updating too. A test should check that a freshly made ParsedLine compiles to the same opcode and operands as before.